When a command that puts back one of the interface's kept routes fails, the error is only a raw command line with an exit code. Users need to read which route could not be kept under the new configuration, and why.

Right now describeFailure gives nmcli commands a special message. Every other failed command becomes a quoted "ip …" command line followed by the exit status and the first line of stderr. Interfaces now carry their other routes, and these get reapplied as `ip -4 route add ARGS dev IF`. If the kernel refuses one, for example because the gateway is no longer reachable under the new address, the user sees an internal command line instead of being told that a route of theirs is lost.

I'll add a matcher that accepts argv starting "ip", then "route add" at indexes 2 and 3, with at least 7 words. It takes the words between the fourth word and the trailing "dev IF" and shows them as the route text. The message says that route cannot be kept, and nmReason supplies the reason when stderr is not empty. The check has to come after the nmcli branch and before the generic fallback. The trailing `dev IF` is assumed, not checked, so the matcher probably also catches any other `ip -4 route add`, including the default-route commands. That is worth a look.

Tests should cover a failed kept-route add with stderr and one with empty stderr. They should also check that the route text has no "ip -4 route add" prefix and no "dev IF" suffix, and that other failing ip commands still get the generic message.